The debonding designer's messages always call the offending stress "the release stress". The report's first stress table, though, is headed "CONCRETE STRESSES AT POST-TENSIONING" for a post-tensioned girder with tendons. The designer's wording should match the report's title in that case. Both places should decide this from one shared rule so they cannot drift apart. The report's dashed rule lines should print exactly as they do today.

WriteReleaseTable picks its title inline. It uses the post-tensioning heading when m_nPrestressType is kPostTensioned and m_nTendonCount is greater than zero, and otherwise "CONCRETE STRESSES AT RELEASE ". The debond designer's CellText needs the same decision to name the stress the way the report prints it. A second inline copy of the condition could quietly diverge. So I'm moving the test into an inline predicate on PrestressModel, FirstStressedAtPostTensioning, and calling it from both places. The local postTensioning flag stays, because later code in the function may still read it; I should check that before touching it. A post-tensioned girder with zero tendons must still get the release title.

While I'm in this writer, I'll replace the std::string(n, '-') rules at widths 98 and 35 with the new ReportContext::AddRule. That method builds the dash string in place, and the output is unchanged. The strength heading's width-101 rule gets the same treatment. The Add overloads taking const char*, std::string&& and const std::string& keep existing calls compiling. The debond test should accept either phrasing in its reason regex. It should also confirm that for a post-tensioned doc with tendons, the message wording and the report title agree.